The test for a table directory whose last entry runs past the end of the file does not actually check that bound. The extra entry it creates lands on table bytes that never spell "head", so the test passes whether or not the reader ignores partial entries. The test should show that an entry cut off by the end of the file is skipped even when it names a usable head table, and is honoured once complete.

Right now the straddle case builds a font with post and name tables and sets the directory count to one more than the number of whole 16-byte entries that fit after the header. That extra slot overlaps ordinary table data, the post bytes 1, 2, 3, 4 or the name strings, so its tag is never "head". IdentityOf returns found false for a reason unrelated to the end-of-file check, and a reader that happily read a partial entry would pass too. To make the case prove something, the straddling entry has to be one that would produce a revision if it were taken. So I put name first and post second, with post holding HeadTable(0x00010000) bytes. I read post's offset from the second directory entry at 12 + 16 + 8. I pick the first entry slot past all table data, (size − 12 + 15) / 16, extend the file to that entry plus 12 bytes, write "head" and the post offset into it, and set the count to index + 1. Only the length field is missing, so found must be false.

Then I write kHeadTableSize at entry + 12 to complete the entry and expect found true. That is the control: it shows the entry is otherwise valid, so the earlier false comes from the end-of-file bound and not from something else. PutU32 has to grow the vector when writing at the current end, which needs a check in test_support. memcpy probably needs <cstring>. The slots between the real entries and the new one are read as entries made of table bytes, and none of them should spell "head".